Several tests fork a child and then block on reading a "ready" byte from it. If the child hangs before writing, the whole run hangs with it. Each of these waits should be bounded, with the stuck child killed, so the test fails and the run goes on. One test already does this by hand; the others should behave the same.

The lock-file test in this file already bounds its wait. It polls the ready pipe for 60000 ms, sends SIGKILL on timeout, and then treats a successful one-byte read as "holds". Other tests that fork a child have no such guard: they call read and assert that one byte came back. I want a single helper next to ForkAlone and WaitForChild in the shared test header. It should poll for up to 60 seconds by default. On timeout it kills and reaps the child and returns -1. Otherwise it returns the byte read, or -1 when the child closed the pipe without writing.

With the helper, each caller can compare the result straight to the byte its child sends ('y', 'o', 's', or 1). That replaces a separate read assertion, followed in some tests by a value check. In this file, holds now also checks the byte's value, so I need to confirm that the holder writes exactly 1. The existing waitpid on the not-holding path stays. A child that exits without writing is not reaped by the helper. After a timeout it has already been reaped, so the second waitpid simply fails, which does no harm. The poll and signal includes are no longer needed here. c is still needed to write the release byte, so its declaration moves below the assertion.